Two test suites each carry their own private copy of the same helper. One covers the filtered point walk. The other covers real Potree and Entwine data. The helper collects every node id of an octree by walking down from the root. The two copies are identical and could drift apart, and any new test or tool that needs the full node list would have to copy the loop a third time. The octree library should offer this enumeration itself, in a predictable order, so that tests and other callers share one definition.

Right now both the filtered point walk tests and the real-data tests define a file-local `allNodes(Octree::Octree const&)`. It seeds a vector with `octree.root()` and then walks it by index, appending `octree.children(nodes[i])` as it goes. That gives a breadth-first list from the root. The tests use it in several ways: to compute brute-force expected results, to find the deepest level, to compare against `cache->entryCount()` and the number of timed walk calls, to check node counts against the manifests, and to sum point counts for Potree and Entwine. Nothing is wrong with the loop. It is just duplicated, and it is generic enough to belong to the octree interface.

I'll move it into the `Octree` namespace as a free function, `allNodeIds`, declared after the class in the header with a comment promising breadth-first order from the root, and defined next to `loadNodePointData` in the source. A member function is another option, since the walk only uses the public `root()` and `children()`. A free function keeps the class interface small and reads naturally at call sites. Keeping the index-based loop, rather than a queue or recursion, preserves the exact order the tests already see. That matters little for counts, but `bruteForce` sorts its output anyway, so order should not affect correctness there.

Every use in both test files switches to `Octree::allNodeIds`, and both local copies go away. The return type stays `std::vector<OctreeNodeId>`. That way `std::ranges::max` over `level` and the `.size()` comparisons keep working unchanged. Both test files probably already include the octree header, since they construct `Octree::Octree`, but that still needs a look.

For tests, the existing checks already exercise the function. They compare its size against manifest node counts, against cache entry counts, and against walk call counts, and they check that the deepest level is greater than two. A direct test that the first element is the root and that each node appears exactly once would pin down the documented contract.